When the main window's X window is destroyed from outside, the close is queued as an idle that holds a weak reference to the window record and looks it up again when it runs. This should move to the same ownership scheme as the record's other handlers and timers. The pending close should belong to the window, so it is cancelled when the record goes, rather than outliving the record and checking whether it is still there.

Today on_x_event catches DestroyNotify for the watched X window before GDK sees it. The first time only, guarded by `gone`, it queues close_gone_window at G_PRIORITY_HIGH. That idle's data comes from new_window_ref, is freed by free_window_ref, and is resolved through window_of, and the idle destroys the GtkWindow if it still exists. The weak-reference helpers are being dropped from the header in favour of members that tie each handler and source to the record. So this idle has to become a member too, or it no longer compiles.

I'll store the idle in a new close_gone OwnedSource on MainWindow. It captures the raw MainWindow pointer, which is only valid because dropping the record drops the source. The idle still checks w->window, since the window may already be gone. It still runs once, at high priority, and the filter still returns GDK_FILTER_REMOVE. A test should destroy the X window from outside and expect exactly one gtk_widget_destroy with no GDK warning. It should also free the record before the loop runs and expect the idle never to fire.